Explaining why an item's stats could not be read only works inside the main window. The window turns each failure step (item page request, finding this grade's link, tooltip page request) into a Korean message itself. Any other caller of the site lookup would have to copy that wording or go without it. I want the lookup layer to own that explanation. I also want its search and item-stat results to be able to carry more than the bare hit list and stat text. The window's visible behaviour, including its status-bar messages, should stay the same.

Today the window calls searchItems and gets an Outcome of SearchHits, which it wraps in a shared pointer for makeResultRows. It calls fetchItemStats and gets an Outcome of a plain std::string holding the stat text. When that fetch fails, a file-local helper, fetchProblem, switches on ItemFetchFailure::step. It returns one of three Korean strings, two of which embed failureText of the failed request. That helper is the only place the failure is put into words. Because it is private to this file, the meaning of an ItemFetchFailure is tied to the GUI.

I plan to move the wording next to the fetch code as fetchFailureText and have the window call it. The window would stop keeping its own copy. I could make fetchProblem public from here instead, but that would leave lookup semantics depending on the window. I am also changing the success types. Search returns a SearchAnswer whose hits member is what the window keeps, and stat fetching returns an ItemStats whose statText member is what the window shows. A struct gives room for more fields later without touching the Outcome signatures again. The window only has to pick out the member it needs. Moving the hits out with std::move on the outcome keeps the single shared allocation that the result rows rely on.

Behaviour that has to hold: a failed stat fetch still adds the row with an empty stat text. The status bar still reads "추가: …" on success, and "… - 능력치 없음: …" with the reason appended on failure. The three reason texts should keep their exact wording, including failureText of the request for the two request steps. fetchProblem returned an empty string for a step outside the switch, and the new function should probably do the same. The failure.request dereference is only valid for the request steps, so it must stay inside those branches.

Other places need a look too. The declarations and definitions of searchItems and fetchItemStats, the two new result types, and fetchFailureText all live outside this file. Any other caller of those two functions probably needs the same member access. A test should pin down the text fetchFailureText gives for each ItemFetchStep. It should also check that the statText and hits members carry what the old plain return values did.